Several user-facing texts, including the disc heading, the reasons a track import skips a file or line, and the notes about cover and spine titles drawn smaller or not fitting, are looked up by bare numbers. This leaves gaps and makes a wrong message easy to miss. Every text should be reached by a name, and the numbering should have no holes.

Right now the `TextId` enum stops at `CannotBeWritten = 166` and then jumps to `TotalTime = 185` through `BackTextLinesDoNotFit = 187`. The import code keeps its own `kDiscHeading = 167`, and its `textOf` returns plain ints from 168 to 177, with 169 as the fallback. `titleFitNotes` passes 180/182 for the cover and 181/183 for the spine. Nothing ties these numbers to the enum, so they can drift without anyone noticing. I could simply name the existing numbers. I'd rather add grouped, named entries and close the gaps so the ids run without holes from 167 to 184. That is also why `textOf` should return, and the `note` lambda should take, `TextId` and not `int`.

Renumbering has a cost. The title texts move from 180–183 to 178–181, and the back text moves from 185–187 to 182–184. The text catalog, and probably every translation of it, has to be rearranged to match. I still need to check how entries are stored and whether any "run" read by offset crosses these ids. A test should confirm three things: each named id resolves to its intended string, an unmatched reason falls back to the unreadable-file text, and `titleFitNotes` chooses the smaller or too-long text according to `fits`.